Stored text is decoded one byte run at a time. Any well-formed UTF-8 sequence is kept as UTF-8 and every other byte is read as Windows-1252. This gives mixed results. A Windows-1252 text whose bytes happen to form a UTF-8 sequence in one spot shows that spot as a different letter than the rest. Width counts follow the same muddled rule. The wanted behaviour is one decision per text. A text that is well-formed UTF-8 as a whole shows as it stands. Any other text shows each byte as its Windows-1252 letter, and its width counts one character per byte. That way a legacy text reads consistently.

The stored-text test today expects "\xC3\xA9\xE9" to come out as "\xC3\xA9\xC3\xA9". The valid sequence is kept as é, and only the stray E9 is mapped through Windows-1252. That is a per-sequence rule. In a text that is not UTF-8 overall, those first two bytes were almost surely written as Windows-1252 too, so they should read as Ã and ©. The expectation therefore becomes "\xC3\x83\xC2\xA9\xC3\xA9".

The decision should be made for the whole text. If the whole text validates as UTF-8, it is taken as UTF-8. If not, every byte goes through the code page, and the five undefined bytes stay the control characters of their number. The decoder probably needs a pass that validates the whole text before it converts anything.

There is an accepted edge, and the test should state it. Windows-1252 bytes that together form well-formed UTF-8, such as DF 93, are read as UTF-8 whoever wrote them, so they come back unchanged. Nothing can tell those cases apart. The truncated-sequence case ("\xE2\x82a") and the undefined-byte case keep their expectations.

The width counting in the record dialog has to follow the same rule. Its cases change from "a valid sign before lone continuation bytes" to a pair of texts. E9 A0 A0 followed by abcd is a UTF-8 text and counts 5. The same sign followed by "ab\xA3" is Windows-1252 and counts 6, one per byte. The test names change to say "not UTF-8 as a whole".

I also replace the local hex query in RaceBytes with a shared helper, StoredBytes, taking a table and an identifier. A matching StoreBytes lets other tests plant raw bytes as text. Those two helpers are needed by the new line-break tests elsewhere in the suite.